When a lotto system build ends and the greedy start already meets the counting bound, the finished message reports the search as taking zero steps. That reads oddly. The message should instead say plainly that the system was found and confirmed without any search steps.

In systemBuildFinished, once the checker has proved the found rows, I adopt the system and always append the SystemBuildDone line. It takes the row count and the step count, formatted through numberLocale(). When the greedy start already reaches found.lowerBound, found.steps is 0. The user then sees a "done after 0 steps" style message, which suggests a search that never ran. I could drop the step count from the one message, but then searches that really run lose useful information. So I add a separate text line, SystemBuildAtOnce, that takes only the row count. I choose it when found.steps == 0 and keep SystemBuildDone otherwise. The stopped notice after it stays as it is.

The new entry has to go into the TextTable defaults as entry 286, with a matching enum value. Any translations or overrides of the text table probably need a look too. The window test for building for another guarantee currently checks that the rating starts with the SystemBuildDone prefix. It must now accept either the exact SystemBuildAtOnce text with the row count, or the SystemBuildDone prefix. It should print the actual text when it fails.